Programs that switch to an exclusive display mode, such as 640x480 for a game, get no real mode today. The window simply stays at its desktop size, and the screen metrics keep reporting the real screen. The emulated Win32 layer should present such a program with a screen of the mode's size. Its window should cover the real screen showing the scaled picture, mouse input should arrive in mode coordinates, and leaving the mode should put the window back where it was.

Right now SDL window events map straight onto Win32 state. A size change calls SystemResizeClient with SDL's size. A move recomputes the frame from ClientOnScreen and goes through SetWindowPos. Mouse motion and button events pass SDL window coordinates through as client coordinates. Once a window shows a mode's picture scaled over the whole real screen, each of these is wrong. The real SDL size must not resize the client. Full-screen moves are not the user's. Pointer positions need mapping back onto the mode's pixels.

The declarations in this internal header are what the rest of the layer needs from a new mode module. ModeScreenSize and ScreenSize answer the screen metrics. SdlPointToClient and ClientPointToSdl convert points at the SDL boundary, so the upper layers keep seeing a screen the size of the mode. SyncModePlacement, ModeWindowResized and SyncModeWindows let PumpSdl apply mode changes on the SDL thread. I route moves through a new SystemMoveClient, which takes the client's screen origin and adds the frame insets itself, rather than SetWindowPos. That mirrors SystemResizeClient and marks the move as coming from the system. After a mode ends, the window manager spends some time restoring the frame. The moves it reports during that window should resync the window's own geometry instead of moving it, so SettlingAfterMode is there to detect that. ForgetSdlWindow drops per-window state when an SDL window goes away.

Edge cases include points on the letterbox bars, which should clamp to the nearest edge, and a bare X display with no window manager, where the window is placed over the screen directly. Tests should pin the round trip: a client point mapped to SDL coordinates must map back exactly. They should also check that ScreenSize reports the mode's size only while a mode is set.